A sheet-flow time of concentration stored on an overland flow area can drift from what its own n, length and slope give under the rainfall table the project now uses. This happens when the table changes or the Tc was calculated elsewhere, and today the full report says nothing about it. The report should flag the mismatch under Design Checks, since a stale Tc quietly skews every peak flow.

For the fixture with one element of each kind, the composed report now ends at the Q(cfs) row and then the footer. No design check fires, so there is no Design Checks section. Yet the "North Lot" overland area stores a Tc of 12.3000 min, while its n 0.13, L 150 ft and S 0.02 give 3.1206 min under TR-55 sheet flow. By the test's own reckoning the table's P2 is 24 × 2.00 = 48 in. Sheet-flow Tc depends on the 2-year 24-hour rainfall, so a stored value left over from another table passes unnoticed. I am adding a TC-RAINFALL rule, listed after the sheet-flow n rule. CheckDesign recomputes each overland Tc with the solve's P2 and queries any difference at the four stored decimals.

I am not setting a tolerance band. Calculate writes four decimals, so any mismatch at that precision means the inputs or the table changed. A Tc typed in another form, such as "12.3", is the engineer's own figure and is left alone. So is a Tc whose inputs cannot be computed. Here I pin the whole rendered report: the section heading, the quoted area name, the stored and computed Tc, P2 to two decimals, and the rule's reference text in parentheses. The hand arithmetic goes in a comment so 3.1206 can be checked by eye.